When an ICMP error for a request that has already timed out arrives late, the next echo request on the same socket goes wrong. The error can arrive between two requests or while the next one is waiting. The next request is either refused at send time or handed that stale error as its own answer. Each request should still be sent and should wait only for its own reply, and the network test scenarios should cover both timings.

Today `echo` calls `sendto` once, retrying only on EINTR. If the earlier request's ICMP error is still pending on the socket, the kernel reports it as this send's failure, so we record a send error status for a request that was never tried. During the wait, a POLLERR with nothing in the error queue only gets cleared via SO_ERROR for raw sockets. On a ping socket poll probably keeps reporting the error straight away until the deadline. My fix: if the first send fails, drain the error queue (bounded loop, non-blocking) and clear SO_ERROR, then restamp `sentNs` and send once more. Only a second failure counts as a real refusal. I also clear the pending error for every socket kind when the queue yields nothing.

To test this, the probe needs an interval between echoes, so a late error can land between requests. I add two scenarios. In the first, a port-unreachable delayed past the timeout arrives between requests. In the second, a time-exceeded arrives during the next request. In both, every request should time out with address 0.0.0.0 and no replies counted. The fake server's quoting error builder should also be checked: it should build a fixed-size buffer rather than growing it by insert.